When no module is listening at the IPC address, both the RPC sync call and the enforcement control command wait out their whole receive time-out before failing, which is about 45 s for the control command. A refused connection should fail right away with "Connection refused". A peer that is up but silent should still be waited out.

Today the nanomsg helpers can only send, with or without a time-out, and close a socket. Callers that open a REQ socket call nn_connect and then send. nanomsg accepts the connect even when nobody is bound, so the request sits in a queue. The caller then loops on receive until its budget runs out. I want a helper that runs right after nn_connect and polls the socket statistics about once a millisecond. It returns 1 as soon as NN_STAT_CURRENT_CONNECTIONS is non-zero and 0 once NN_STAT_CONNECT_ERRORS is non-zero with no connection up. It returns -1 when the deadline passes. Connections are checked before errors, so a retry that succeeds wins over an earlier failed attempt.

Only 0 should fail the caller. A -1 falls through to the existing send and receive path, so a slow peer still gets a chance. I use statistics rather than a probe send because a send would queue the request again. The RPC exchange waits up to its send time-out, and the control command waits up to 1000 ms. Both report ECONNREFUSED through nn_strerror, and the control command also closes its socket. Tests should pin down three cases. An empty address and a stale socket file must fail at once with "Connection refused". A bound REP socket that never replies must still hit the receive time-out.